Today the gzip decompression helper always builds the whole decompressed text in one string before anything can use it. For the service's large answers this means the full inflated document sits in memory alongside whatever the caller builds from it, which raises peak memory. This is part of an effort to keep the dashboard's full text from ever existing at once. Callers should be able to take the decompressed bytes as they are produced, and to stop early if they have what they need. Callers that want the whole string must keep working as before.

Right now gzip_decompress inflates into a 64 KiB stack chunk and appends each chunk to one output string. It returns that string only when every concatenated gzip member has ended and no input is left. Any other inflate result, or a failed inflateReset between members, gives std::nullopt. So every caller pays for the whole inflated size at once, even if it only parses or forwards the bytes. The server side is moving to sending the dashboard piece by piece, so a whole-buffer decompressor stands out as the next copy to avoid.

I'll split the loop into a piecewise core that hands each produced run to a callback taking a string_view, and that returns an outcome that tells completion, damage and a consumer-requested stop apart. A stop is not damage, and a caller that stops early must not be told the data was bad. The callback gets a view into one reused buffer, so the consumer copies whatever it keeps. I'll say that in a comment. The buffer becomes a std::string instead of a stack array, which keeps the 64 KiB off the stack. Empty input still counts as complete without touching zlib. I'll only call the callback when inflate actually produced bytes, so consumers never see empty pieces.

gzip_decompress stays as a thin wrapper that appends every piece and returns nullopt unless the outcome is Complete, so its behaviour is unchanged. Tests should check that multi-member input still joins into one string, that truncated or corrupt input is Damaged, and that a false return stops with Stopped and no further calls. They should also check that the pieces concatenate to the same bytes as the whole-string path.